The cursor's number conversions, to_int and to_real, take a template switch that turns off the check against the end of the input. Any caller can flip it, even though it only holds for lines read from the line-end map, which have input behind them. The cursor's long explanatory comment also sits above the line-count struct and calls it "the reader". read_magic takes the stream and the cursor separately, and the block callbacks name their cursor `in`, so `in.in` appears. I want the unchecked conversion reachable only from the mapped path and the comments placed and worded accurately, with no change in behaviour.

Today Cursor has to_int and to_real templated on a bool Mapped that defaults to false. They forward to plain_int and plain_real with the input's end, in.data + in.size. next_int and next_real call to_int<true> and to_real<true> on a line taken from the map. So the unchecked form is part of the cursor's general conversion interface, and anything that holds a string_view could ask for it. The guarantee that makes skipping the check acceptable comes only from the map: it is used only while enough input follows that no line read from it can reach the end. I want that guarantee to live next to the only code that relies on it.

So I drop the template parameter from to_int and to_real. They always convert with the end pointer. next_int and next_real call plain_int<true> and plain_real<true> directly on take(), passing nullptr as the end. That relies on the mapped variants not using the end pointer, which is probably how they work since the mapped call never needed a real bound. I still need to check plain_int and plain_real to confirm it before passing nullptr. The comments on these functions get reworded. The checked one says its word reads are checked against the input's end. The mapped branch says a line from the map has room behind it.

The long comment about the current line, eof, the 64-byte map, and the cursor being copied into each block's loop belongs on Cursor, not above LineCount, and it should say "cursor". The remaining comment on LineCount then says "a cursor for a report". Elsewhere, read_magic can take only the cursor and use r.in, since the stream argument was always r.in. The read_block lambdas rename their parameter to `c` to avoid `in.in`. Files that include rokconv/report.hpp switch to rokconv/rok.hpp, and I need to check that it provides LoadReport for them.

None of this should change output. Tests should show that integers and reals parse the same whether a line comes from the map or through read_line. That includes numbers on the last lines of the input, where the map is not used and the checked conversion runs. Files with and without the 128-byte preamble should still load and report the same line numbers.